The console test helper always closes its input once the given text is consumed, so tests only ever see "input ended". They cannot check the case where no key is waiting but the input is still open. Tests should be able to cover both cases.

Today TFolyamKonzol writes Bemenet into a pipe, closes the write end and hands the read end to KonzolFolyamInditas. Once the bytes are read, the reader sees end of file. So any test of "nothing pending yet" really tests "input finished". Those probably take different paths in the stream code, since it tracks an end flag (Vege) apart from how much has been read.

I'll add an optional constructor flag, NyitvaMarad, defaulting to false so existing tests keep closing the pipe. When it is set, I keep the write descriptor in a member, Iro, instead of closing it, and close it in the destructor. I could close it later from inside the test, but one flag on the fixture is simpler. In this mode a waiting read would block forever, so tests must use only non-waiting probes.

A test should pin down that, after the given text is consumed with the pipe still open, a non-waiting read reports that no key is available rather than end of input. The closed-pipe default should still report end of input.